Several windows handle report format selection separately, each with its own combo box, remembered id and fill logic: the bill-use window with its four per-kind format combos, the remittance windows, and now the receivables window. Format choice, defaults and printing should behave the same everywhere. The receivables window also needs to print, preview or design the receipt of the focused collection.

Right now Tfrm_Bill_Use keeps an array of four QComboBox pointers and a separate TFormats array. A currentIndexChanged lambda copies the item data into m_formats and ignores null choices. FillFormats calls PrintPackage->FillReportFormats for each FormatSources code and selects the default id, or index -1 when there is none. The remittance windows have the same pieces as their own m_reportPicker and m_reportId. Rather than copying that code into the receivables window as well, I will use one shared picker built from a report code. It owns or attaches a combo, fills it, and reports the chosen id. I will give the bill-use window four pickers, held through unique_ptr so I can create each one from its FormatSources code inside BuildFormatMenu and attach it to the combo that is built there.

Formats() then returns a fresh TFormats by value, built from each picker's ReportId. PrintProblem and FormatOf are called with it. FormatCombo moves out of line and returns the picker's List(). In the remittance headers, PrintReport takes the picker's print-mode enum in place of a bare int, so callers need updating. Tests should check that the default is selected after Fill, that a kind with no default reports 0, that FormatCombo(kind) matches the picker, and that a null choice probably still leaves the remembered format unchanged. The picker needs a look to confirm it keeps that behaviour.